The art tool is supposed to write the same bytes on every run. Its 256-colour program icons are not stable across machines. They are built from the antialiased drawing, and Qt's painter can differ by a level or so between CPU paths. After colour reduction and the cut to a transparent key, those small differences become different palette colours and different outlines. The indexed icons should come out identical on any machine and keep the classic hard-edged 256-colour look, with no background fringe.

Today indexedIcon takes an already drawn icon, the antialiased output of drawProgramIcon, and converts it to ARGB32. It then flattens it onto a magenta key colour and reduces it to an indexed image. Half-covered edge pixels are kept or dropped by their alpha. At 48 px the antialiased drawing holds more than 256 colours. So the reduction has to choose, and any one-level difference in coverage from Qt's vector code can shift a palette entry. It can also push an edge pixel across the cut between opaque and transparent. A tolerance check works for the 32-bit pictures, but an indexed image that differs in palette or outline can't be compared that way.

The fix is to skip coverage values altogether for the indexed variant. I give drawProgramIcon an IconEdges parameter and set the Antialiasing render hint only when it is Smooth. indexedIcon then takes a size and draws its own picture with IconEdges::Hard. Without coverage the picture holds few colours. Only the shadows stay partly transparent, at alpha 60 at most or about 100 where two overlap, well below the cut at 128, so they are reliably left out. I could keep antialiasing and quantize harder, but that only moves the thresholds, where the same off-by-one differences still land. The qFatal about colours merging with the transparent colour now reports size directly.

Callers change with it. The tool's main loop should call indexedIcon(size) instead of passing a drawn icon. The default edges argument probably has to be Smooth so the 32-bit icons stay as they are. A test should check that the indexed icons come out byte-identical from run to run. The antialiased pictures get compared only within a small tolerance.